The grid view's in-place editors and scroll bars tell the view about changes by setting their own public OnChange or OnClick handlers. This leaves those events unusable: if anyone assigns their own handler to an editor or a scroll bar, the grid quietly stops hearing edits or scrolls. The grid should get these notifications in a way that does not depend on the public events, so that outside code can still use those events freely.

Right now each TBabInplace editor's constructor assigns a lambda to OnChange that forwards to fBabGridView->EditorChanged. The bool editor uses OnClick for this. The view's constructor also sets bar->OnChange to call BarMoved. SetScrollbarPosition even treats a bar with no OnChange as one it must leave alone. So the public event doubles as the private wiring, and any reassignment breaks it. The input controls already call OnChange from their Qt signal lambdas, and each one repeats its own IsDestroying/GuardedCall check.

I'd add a protected virtual Changed() hook to TInputControl and TScrollBar. The controls call it first, then the public event. For the input controls, a RaiseChanged(event) helper gives the edit, memo, combo, checkbox and date-time picker one place to do this. It returns early while destroying, runs Changed inside GuardedCall, and then calls the event only if it is set and the control is still alive. TScrollBar calls Changed and then OnChange inside GuardedCall in its valueChanged handler, without the IsDestroying checks. TBabInplace overrides Changed to call Base::Changed and then EditorChanged, and the per-editor lambdas go away. TScrollbar_vx gets a constructor that keeps the view, and an override that calls BarMoved. It needs friend access to reach that member. Since a bar always reports now, SetScrollbarPosition no longer has to check OnChange. Subclassing is better than chaining handlers, because chaining would still break when a user overwrites the event.

One detail matters: Changed runs before the user's handler. If that hook destroys the control, the user event should be skipped. Tests should check that EditorChanged still fires when a user sets their own OnChange or OnClick on an editor. They should also check that a user OnChange on a scroll bar doesn't stop the view from scrolling, and that the user handlers still run.